A page transition breaks down in two cases. Its snapshots carry the page's background, so what lies behind a page does not show through it as it moves. And when the container is resized mid-transition, the slide should not stop: it should keep heading for where the entering page now sits.

Today the transition paints from QWidget::grab snapshots on a layer stacked just above the pages. It hides the entering page until the spring settles, and the pages are never moved or re-laid out. A grab holds the page's own background, though, so a shaded or painted ground behind the page is covered by an opaque moving rectangle. Something like the new shaded activity column would look wrong while a page slides over it. I want snapshots that hold only what the pages draw, with a transparent fill, so what is behind them shows through. The onboarding view is probably reworked to keep its button area one height so its page area does not resize. Even so, a container can still change size during the motion, for example when the window is resized. Stopping the spring then would drop the animation abruptly, and finishing towards the stale target would land the page in the wrong place.

So I am adding a private refit() that follows the entering page to where its resized container has put it. The overlay, already a friend, calls it on resize. It needs to retarget the slide end, resize the layer to the container and keep the spring's progress rather than restart it. I also have to handle the container or pages vanishing, since they are QPointers. Tests should check that the background shows through a moving snapshot, and that a resize mid-spring still ends with the page visible at its new geometry.